When the sound file under analysis changes on disk while it is open, the spectrogram's columns can no longer be read, but the user is never told. The picture quietly fails, and hovering over it says nothing either. The user should get one error dialog explaining the failure. Commands that read the file and already report the change must not be followed by a second, duplicate dialog for the same change.

Today `guarded` catches every `std::exception` and hands its message to `reportFailure`, and that is the only place a source-file problem reaches the user. When `showFFT` composes the picture, or `PaintBox2MouseMove` reads cells for the readout, a failure to read the underlying file probably ends up as a blank column or missing values, and nothing is reported. The composition and the view apparently can carry an optional failure message (`composition.sourceFailure`, `view_.sourceFailure()`), but nothing reads it.

I'll add `noticeSourceFailure`, which takes that optional message and queues an error dialog through `QTimer::singleShot`, as `queueRedrawFailure` already does. Queuing matters because `showFFT` can run inside a paint, and a modal dialog there would re-enter. To report once per change and not on every repaint or mouse move, I record `store_.signalGeneration` in `sourceFailureTold_` and skip the dialog while the generation is unchanged. A new file load or reload probably bumps the generation, so a later change gets its own notice. `guarded` gets a catch for `FileChangedError` ahead of the generic one. It marks the current generation as told before reporting, so the picture's notice stays quiet after a command has already explained the change.

`sourceFailureTold_` has to be declared in the header with an initial value that cannot equal a real generation, and `FileChangedError` comes from the sample-source header. Tests should check three things: repeated `showFFT` or mouse moves under the same generation yield exactly one dialog; a command raising `FileChangedError` suppresses the later picture notice; and a new generation allows a fresh dialog.